A document model whose text block holds tables nested 32 deep, though the file is only about 2 KB, takes hours to lay out. This happens both when the model is opened and when a host prints it. Such a block should be refused as damaged, with the usual "[31001] Bloc de texte illisible" message. The frame should then lay out and paint at once instead of hanging the application.

Today the loader reads a content block's tables however deep they go. Qt's document layout seems to cost far more with each nesting level, so a small hostile or corrupt model is enough to stall the open. Printing reads the block the same way, so it stalls too. The editing paths need the same ceiling. TableInsert should beep and insert nothing once the cursor's nesting reaches txblock::MaxNesting. Clip should measure the depth of a pasted HTML fragment, add it to the depth at the paste point, and refuse the paste if the sum goes past the limit. Otherwise a user could build the same trap by hand. The loading side, which refuses the block as damaged, lives in the block reader. It probably reuses the same nesting helpers, but that still needs a look.

The test opens a fixture with tables nested 32 deep. It expects exactly one failure and one message box whose prompt ends with the 31001 text. It then takes control 1 and, in a child process with a 30-second cap, asks for the document size and prints into a 400×400 image. It checks that the child ended and took under 3 seconds. Running this in a child matters, because a regression would otherwise hang the whole suite rather than fail one test.